Paragraphs in the page layout ignore their spacing before and after and their first-line indent. Text runs together, and first lines start flush when the document says otherwise, so pages look wrong and page breaks fall in different places than in the document.

Today a Paragraph carries line spacing and breakBefore but no space-before, space-after or first-line indent. Shape indents the first line only by shift, and the Placer stacks paragraphs back to back. I am adding spaceBefore, spaceAfter and firstIndent in pixels, with firstIndent allowed to be negative for hanging indents. I am also redefining height to include the room above and below, so estimates for unshaped paragraphs stay close to the shaped result.

The subtle part is pages. Word drops the space before at the top of a page that the text overflowed onto, but keeps it after a hard break. So the Placer needs to know whether the current page was run on to and not broken to. The space before goes into the first line's fit check, so it moves with that line. The space after is cut off at the page bottom and does not carry over. The estimate path subtracts spaceBefore when it lands at the top of a run-on page. Tests should pin down three cases: space before kept after a page break but dropped after overflow, space after clamped at the page bottom, and a negative firstIndent shifting the first line left.